The test newerChoiceWins, where the newer choice wins over a stale check, is flaky. It assumes the first bundle check is still running when the user reopens the chooser, but that check can finish right away. When it does, the assertion on Verifying fails, or the test passes without exercising the race. The test should reliably cover the late-result case.

Right now the test calls handleFileImport on the Xcode bundle and immediately compares the state kind to Verifying. It then sets State::importingFile() and waits for the first task's outcome. The check probably runs on the global thread pool. If a worker picks it up and finishes before setState, the late result never arrives late. The comparison can fail, or the test proves nothing about a stale result overwriting a newer choice.

I want to make the check reliably in-flight. I fill every thread of QThreadPool::globalInstance(), up to maxThreadCount(), with a task that blocks on a QSemaphore. That way the import's work cannot start until I release it. While the threads are held, I record the kind into a local, switch to importingFile, then release all the threads. Only after that do I assert that the kind was Verifying. Asserting before the release would leave the pool blocked if QCOMPARE returned early, and the test would hang. The rest of the test stays as it is: the chooser state must survive the late result.